A TLS side of the relay behaves half-duplex. When a TLS write cannot finish because the socket is full, the connection has to wait until that same write is retried, and reading from that side stalls meanwhile. A peer that keeps sending while not reading can then deadlock a relay. Each write also goes to the socket record by record, which costs system calls.

TLS sides should be full duplex, like plain TCP: reads and writes proceed independently, only the handshake may stay pending, and the records of one burst go out together.

Today every operation goes through Perform over a plain socket BIO. When SSL_write meets a full socket it returns WANT_WRITE. OpenSSL then holds a half-written record and insists on being called again with the same buffer, so Perform records pendingOperation, pendingBuffer and pendingLength, and the caller must keep that buffer untouched until Resume. While that write is pending, nothing may read. HasBufferedData adds to the tangle: it peeks with SSL_peek, tracks inputStarved, and must not peek while an operation is pending. FinishHandshake even turns read-ahead off below TLS 1.3, because a renegotiation can run inside a write that nothing follows with a read. The root problem is that OpenSSL's write side can block on the socket and leave state that couples the two directions.

My fix is a custom BIO whose write never refuses. Its write callback appends to an output buffer the transport owns, and its read callback reads the descriptor directly. OpenSSL then never has an unfinished write, so SSL_read is always allowed whatever waits on the output. A separate Flush sends the output with one write call. I considered a BIO pair, but its fixed capacity would refuse bytes and bring the retry contract back. A memory BIO on the read side as well would add a copy for nothing. Keeping the socket BIO with smarter bookkeeping would not remove OpenSSL's same-buffer retry rule. The output still needs a bound, so Write hands SSL_write only what PayloadThatFits allows for the room left under OUTPUT_LIMIT, counting RECORD_OVERHEAD per record. When nothing fits, Write returns -1 with need OP_WRITE and no error. Only what OpenSSL writes on its own, such as alerts, tickets and key updates, can exceed the bound.

A renegotiation in TLS 1.2 could still make a write wait for input that the relay is holding back for lack of room. So I set SSL_OP_NO_RENEGOTIATION and drop the read-ahead switch in FinishHandshake. This is acceptable because no certificate is ever presented to the target. Read reports whether the socket was drained: the BIO sets inputDrained when a read returns less than asked, or fails. With that and SSL_has_pending, HasBufferedData becomes a single SSL_has_pending check and the peek logic goes away. End of stream sets BIO_FLAGS_IN_EOF, as a socket BIO does. EAGAIN and EINTR set the retry-read flag. Any other errno is kept in socketError, because SO_ERROR may already be consumed by then, so GetErrorText prefers it when the socket reports nothing.

The handshake remains the only operation that can be pending. Handshake first flushes the output. If a flight is still queued, it stays pending on OP_WRITE, because the peer answers nothing before it has the whole flight. After a step that wants input, it flushes again. A step returning 0 still counts as failure. Error-queue clearing keeps its rule that only failures keep their entries.

Ownership of the descriptor moves. Attach no longer passes it to the BIO with BIO_CLOSE, so CloseSsl closes fd itself and releases the output. COutput gives its storage back whenever it runs empty, so an idle connection holds no buffer. Outside this class, the header needs the new constants and COutput. ISocketOp gains Flush and HasPendingOutput, and the plain TCP transport probably needs trivial versions of them. The proxy pump has to be reworked so each side flushes once per burst and reads independently of writes.

Tests should pin down PayloadThatFits. A room at or below RECORD_OVERHEAD gives 0, one full record's space gives SSL_READ_SIZE, and OUTPUT_LIMIT gives four times that. Further tests: a Write with a full output returns -1 with OP_WRITE and no error; Read succeeds while output is queued; a renegotiation request is refused; a reset during Flush yields the right error text; the descriptor is closed exactly once.